Payloads held by outbox messages and by the outbox buffer are invisible to Python's cycle collector. A payload that refers back to its own message, or to an Outbox or collector handle, forms a cycle that is never reclaimed. Messages and buffers should take part in garbage collection, so such cycles are collected and the payloads are released normally. The outbox tests should keep passing under the new ownership rules.

Today a message keeps its payload through a shared cell: Payload::hold takes a reference, copies share the cell, and the cell's destructor takes the GIL itself when the last copy goes. That lets a message be dropped on any thread, but the collector cannot see the reference. The buffer is a plain shared_ptr, and the collector cannot see it either. The fix makes the payload a py::Ref and the buffer a native Python object with tp_traverse and tp_clear. Each holder visits its buffer reference, and the buffer visits its payloads, so each reference is visited once, by its owner. An alternative would be to keep the shared cell and make it visitable, but copies sharing one reference would make the counts wrong.

In this test file, message() now builds its payload with Ref::borrow. Releasing a message now needs the interpreter lock, as for any Ref. So the last-copy test can no longer clear the messages on a separate thread with the lock dropped. It clears them on the test thread instead, and the <thread> include goes. The test still has to show that resetting the buffer leaves the payload alive while the messages taken out of it exist, and that clearing those messages runs the payload's __del__.